Each conversation with a module (identify, read-out, write) returns its own result type with its own outcome enum. The command line then can't report a failed open, or any other outcome, in one consistent way. All exchanges should return one result that says which exchange and port it was, how it ended and why. The equivalence test has to keep compiling and keep checking success.

Right now identify returns an Identification, readOut returns a ReadOut carrying a raw byte buffer and a ReadOut::Ok-style enum, and writeFrame returns a WriteResult whose success value is Acknowledged. A failed open only ends with `opened` left false, or with the default outcome, and gives no reason. I'm merging these into one conversation::Result. It has an Exchange tag, a port record, a shared Outcome enum (Ok, OpenFailed, NotModule, Cancelled, NoSeparator and the rest), a diagnostic string and a single `reply` field. When the open fails, the result takes the port's refusal and failure text from the line.

Callers shouldn't care which success value applies to which exchange, so Result probably needs an ok() helper for that. In the equivalence test, bytesOnTheLine then becomes a plain QVERIFY(readOut.ok()) and QVERIFY(written.ok()) in place of the per-type QCOMPAREs. readOut.fields still feeds fillFromReadOut. One thing to check is that ok() counts an acknowledged write as success. Another is that every other caller of the old types moves over as well.